Reading a trade log currently keeps the whole file in memory for as long as the trade list (or any result list built from it) lives, because the row texts point straight into the file's bytes. Large logs therefore cost memory in proportion to their size, even though most of each line is numbers that are parsed and discarded and most texts repeat from row to row. I want the list to hold only the texts it needs, the reader to work through the file in bounded pieces, and per-row overhead trimmed, with every row, line number and result unchanged.

Today the log is loaded into one buffer with a spare byte at the end. `TextBytes::keep` takes ownership of that buffer, and each `Text` field of a row is a NUL-terminated view into it, so the file's full contents stay alive until the last list sharing the store is gone. `TextBytes` is only a vector of owned buffers plus shared references to other stores. `SourceLine` is a struct holding a `LogKind` and a 64-bit line number, which probably pads to two words on every row. `Text`'s `operator==` compares through `view()`, which probably has to measure the text before it can compare, and this comparison runs for every row.

If the reader is going to reuse a bounded read buffer, texts can no longer point into it. They have to be copied somewhere that outlives the buffer and never moves, because earlier rows already hold pointers. Allocating each text separately would add one allocation per text per row, so I'm turning `TextBytes` into an arena instead. `store` copies the bytes and a trailing NUL into the current block and returns a `Text` of the copy. A new block of 256 KiB is started whenever the text and its NUL don't fit. A text larger than that gets a block of exactly its size plus one. Since `left_` starts at 0, the first store opens a block. The test `bytes.size() >= left_` reserves the byte for the NUL. Whatever is left over in an abandoned block is simply wasted, which is acceptable at this block size. `make_unique_for_overwrite` avoids zeroing memory that `memcpy` overwrites anyway. The reader side also avoids storing a text again when it equals the same column in the previous row, since trade type, side, market and account mostly repeat. That belongs in the line reader, not in the store.

For `operator==`, I compare byte by byte against the keyword and then require the text's NUL at the keyword's length. If the text is shorter, its NUL meets a non-NUL keyword byte, so the mismatch stops the loop before anything is read past the text's end. This relies on keywords containing no NUL, which holds for the fixed keywords.

`SourceLine` becomes one packed word, with the line number shifted left by one and the low bit marking margin. That gives up the top bit of the line number, which no real log approaches. Because the fields become `log()` and `line()`, every user has to change: the converter's note printing and the ledger and reader tests at least, and anything else that reads `.source` still needs a look.

Tests should pin down reading a file of several megabytes. Lines need to straddle the reader's blocks, one text needs to be longer than both a read block and an arena block, and the last line should have no line end. Each row's code, date, stock-name length and line number must come out exactly as before.